The sources are formatted inconsistently, so almost any edit pulls in unrelated whitespace noise and reviews are harder than they need to be. Examples include short guard clauses split over two lines, two spaces before trailing comments, and case labels crammed onto one line. I want the whole code base, including the rotator background-comms code, the ribbon bar, the configuration dialogs and the thread helpers, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change in any way. Afterwards, running the formatter should leave every file untouched.

The rotator comms file works correctly, but its layout drifts from the style the other files are heading towards. Every early-exit guard is written on two lines. Examples are the `if (!pTarget)` check before `return;` in `PostPortStatus` and `PostHeading`, the lost-connection check in `CheckLost`, and the `IsRunning()`/`Stop()` pair in the destructor. Trailing comments such as "closes the old port" and "truncated towards zero" have two spaces before the slashes, and so does the comment closing the anonymous namespace. Nothing is logically wrong here. The file just doesn't match what the formatter now produces, so the next person to run it on save will get a diff full of unrelated hunks.

The cause is the formatting rules rather than the code. My reading of the target style is this: short unbraced if statements may sit on one line with their body, trailing comments take a single space, case labels each get their own line with the body below, and long argument lists wrap at the column limit and are packed greedily. In the comms file this means folding each guard onto its condition line. That covers the `m_pProtocol->Initialise()` call after `bOpen`, the trace flag propagation under `ROTATOR_SET_TRACE` and the `Close()` call under `ROTATOR_CLOSE`. It also means tightening the comment spacing.

I could hand-edit just this file, or I could add braces to every guard so the one-line question never comes up. I'm doing neither. Hand edits won't survive the next formatter run. Adding braces changes the token stream, so it is more than a formatting change. It should be a separate decision, not slipped into a whitespace pass. Running the formatter across the tree in one go gives a single reviewable change that is whitespace only.

The edge cases are the guards that already carry a comment. "nothing opened yet" after the `!m_pProtocol` check and "swallowed" in the ribbon double-click handler have to stay attached to their statement on the merged line. Guards with braced bodies, like the `ROTATOR_CLOSE` case block and the `switch` statements, must keep their shape. Some results look a little odd, such as the `Bind` call with a lambda breaking straight after the open parenthesis, the wrapped string literal in the layout dialog, and the column alignment in the position-name array. I'll accept those rather than fight the tool with local overrides. I also need to make sure the `case -1`/`-2`/`-15` priority mapping in the thread helper keeps its exact values and `break`s once it is expanded.

The other files clearly need the same pass: the layout and logo dialogs, the ribbon art provider and bar, and the thread priority helper. Any file I don't touch now will show up as noise later, so the run should cover the whole project. Whatever drives the formatter, whether that is the style configuration or an editor or CI setting, probably needs a look so it pins the same options. Otherwise the code will flip back and forth between styles.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests pass unchanged, particularly anything covering `DegreesFromTenths` wrapping and the port-status and lost-connection messages. The real check is idempotence: running the formatter again over the tree should produce no changes. That check is worth wiring in as a gate so the inconsistency doesn't creep back.